In package mode, when the product document holds a test package's texts as CDATA sections, the texts do not come back whole. A description containing "]]>" has to be split across two CDATA sections, and it should be written back as the single text "a]]>b". Markup inside a single CDATA section, such as "<x>", should come back as escaped plain text. This applies to the package's description and postcondition and to its requirements' descriptions. Otherwise the product's wording is lost or damaged on the next exchange.

WriteVornakTestItems in package mode takes the DESCRIPTION, PRECONDITION and POSTCONDITION that the product keeps and writes them back as escaped text. The existing test already expects "new &amp; shiny" and empty PRECONDITION and POSTCONDITION elements when the product has none. That path works for plain character data. A value made of two adjacent CDATA sections, such as "<![CDATA[a]]]]><![CDATA[>b]]>", is probably not joined when the element is read. Only one section, or none, ends up as the element's value, so the text comes out cut short.

I would rather fix this where the tree is read, in ParseElementTree, so that GetValue returns the joined content of all adjacent CDATA sections. The alternative is special-casing the CDATA markers in the package writer. Fixing it in the reader covers the package's own texts and the nested requirement descriptions alike, and any other reader of the tree too. I need to check that joining the sections works both on the top element and on children further down. I also need to check that a value written out by WriteElementTree and parsed again gives back "a]]>b".

The tests should pin exact output. The top-level test expects "<DESCRIPTION>a]]&gt;b</DESCRIPTION>", followed by an empty "<PRECONDITION/>" and then "<POSTCONDITION>&lt;x&gt;</POSTCONDITION>", which shows that a single CDATA section is escaped too. The requirement R1 should give "<DESCRIPTION>c]]&gt;d</DESCRIPTION>", and the call should still report one item. A core test for the parser should cover the top element, plus a child value that goes through the writer and is read back.